Running with --dry-run and --keep-going together previews the wrong run. The dry run stops at the first entry that would fail and exits as if that failure ended everything, but the real --keep-going run converts past failures. The preview should list every failure among the passed-over entries in the run's order, and exit as that run does.

Today planBatch has no idea of keep-going. Either catch handler calls endsWithError, which sets the summary's ending to Error, records failedEntry and error, and then returns. The first failing entry therefore ends the plan. runDryRun shows only the passed-over entries plus that one error. It returns kExitCompleted unless the ending says otherwise, so a dry run can never match what --keep-going really does. I'll give planBatch a trailing keepGoing parameter that defaults to false, so existing callers behave as before. Its header comment says what the parameter means. With keepGoing set, a failure is stored in a new failed vector on BatchPlan and counted in summary.failed, and the loop carries on. Without it, the plan ends as it does now. An entry that fails to load the template then fails every later conversion instead of stopping the plan.

The run reports failures and passed-over entries interleaved, in entry order. A separate list would lose that order, so each failure also records how many passed-over entries come before it. runDryRun merges the two lists on that count and exits with kExitError when anything failed. The test should put damaged files among good and wrong-size ones and check that the dry run's lines and exit status match the real --keep-going run.